The OpenNI-compatible user generator is only checked along the plain path: a person appears, calibrates, is tracked and is lost. The rest of the contract that OpenNI applications rely on goes untested. That includes calibrating through the Psi pose, failed calibration and retrying it, calibration data kept in slots and files, capabilities switched off in settings, skeleton profiles, smoothing and orientations, and the scene analyzer's labels and floor. Users must also be lost when depth stops arriving, and speckle must never be taken for a person. All of this behaviour should be pinned down and work.

The contract tests exercise one road: an empty room, a standing body that becomes "new 1", then automatic calibration, tracking and loss. Everything else a typical OpenNI sample touches goes unchecked. That covers the pose callbacks, RequestCalibration with a body that cannot calibrate, SaveCalibrationData and LoadCalibrationData with slots and files, IsCapabilitySupported, SetSkeletonProfile, SetSmoothing, joint orientations and a SceneAnalyzer node. I want each of these pinned by its own fixture test, reusing start, show, standingBody and the event log.

Writing these tests exposes two behaviours in the tracker that I need to fix alongside them. First, Tracker::processFrame returns early when the depth view has no data or is smaller than two by two, and it leaves the roster untouched. When updates keep coming without usable depth, users would then linger forever. My reading is that nothing to see means nobody in view, so in that case I call dropUsers when the roster is not empty. The alternative would be to age users through some timer, but dropping them fits the existing path already used on a resolution change. I still need to confirm that WaitNoneUpdateAll without a new frame actually reaches processFrame with an empty view. The test loops, sleeping and updating, until "lost 1" appears, and it expects "exit 1" as well.

Second, the Segmenter grows regions across neighbours whose depth step stays under a continuity limit, but it never asks how smooth the join was. Noisy speckle can chain together just under the limit and pass humanSized on height, width, depth span, area and box fill alone. I accumulate step / limit into a roughness sum per region and count the joins. A region counts as a surface only when it has joins and its roughness is at most 0.3 per join. humanSized then rejects non-surfaces. UserRoster::update also requires region.surface() before a region may mark an overlap with an existing user. Otherwise a rough patch could still attach itself to a tracked user even though it would never start one. A single-cell region has zero joins and is therefore not a surface. That is intended, because a lone cell is not a body.

For the pose test I enable needPose and check that NeedPoseForCalibration is true and that GetCalibrationPose reports "Psi". Arms down must produce no "pose Psi 1" and no calibration start. Raising the arms into Psi must log the pose before "calibration start 1" and then end in "calibration ok 1". For failure, I set calibrationFrames and calibrationTimeoutFrames low and blank the top rows of the rendered frame so only the legs show. The test expects a start and a failure, then success on a retry with the full body.

The calibration-data test saves user 1 to slot 0 and to a file in the config directory. Saving and loading at a nonexistent folder must fail. After the user is lost, a new person loads slot 0, starts tracking, and has a head confidence of 1 after one frame. Reset clears calibration, loading from the file restores it, and ClearCalibrationData empties the slot so a further load fails. The profile test checks that HEAD_HANDS deactivates the knees and that knee queries fail with zero confidence. It also checks that smoothing 0.8 lets a 200 mm jump show only partly, that 1.5 is rejected, and that the torso orientation has orthonormal columns.

The remaining tests cover the settings and the scene node. With skeleton and poseDetection off, neither capability is reported, yet users still appear. The scene metadata must be valid from creation, label the centre pixel 1 and a corner 0, and give a floor with an upward normal near Y = -1000.